The azimuth window test checks the drawn needle's endpoint but leaves no picture behind. Reviewers comparing the port's look against the legacy form want an optional screenshot of the azimuth window, written out when a directory is requested through the environment, without changing normal test runs.

The AzimuthPicture test in the Shell fixture builds the azimuth window, checks that the needle end lands near 98.5 + 68.5·cos(a) and 98.5 − 68.5·sin(a) within 2.0 pixels, then fires tmrAzimuth_Timer to simulate the three-second close and expects hasAzimuthWindow to be false. There is no point at which the rendered widget is kept, so a human can't eyeball the result. The right moment to capture is after the geometry checks and before the timer fires, while the window still exists.

I'll read Q7_SCREENSHOT_DIR with qEnvironmentVariable and, only if it is non-empty, save w.grab() as frmAzimuth.png in that directory. Gating on the variable keeps ordinary runs free of file output and unchanged in behaviour. I won't check whether the save succeeds, since the screenshot is diagnostic and must not affect the test's pass or fail. The name matching the form lets other tests probably follow the same convention.